When a skin layout's window (or a menu's) is being destroyed, a subclass on it can still call into the engine during WM_DESTROY and WM_NCDESTROY. The engine treats those calls as normal, so the test fault log misses them. This applies to old recreated handles too. Such calls should be answered but recorded as faults. Calls made once the node is killed should stay crashes.

Today an EngineObject is either live or dead. KillNode marks all four of a node's objects dead, and dispatch records "crash" for them. The node is killed only after DestroyWindow returns, though. So a subclass that sees WM_DESTROY or WM_NCDESTROY can call Mover on the layout's gui object, and nothing is recorded, because dispatch passes the call as normal. That late-teardown window is exactly what the player shouldn't rely on. I'm adding a dying state between live and dead. From the moment the window receives WM_DESTROY, before any subclass runs, calls log "fault: N on a dying …" but are still answered. Msg 90 must keep reporting a dying window as existing, since only dead counts as gone.

To set dying before subclasses see WM_DESTROY, I'm routing the engine's destruction through one function, DestroyEngineWindow, used for layouts, old recreated handles and menus. CloseModernMenu will call it, and the other DestroyWindow sites on engine windows probably need a look. The node bookkeeping (NewNode, KillNode, the list of all windows and a liveness query) moves into its own file so msg 90 asks that file. The test installs a subclass on the layout, plain and recreated. It expects exactly two dying faults, for WM_DESTROY and WM_NCDESTROY, with no capture held, and then a dead crash with -1 afterwards.